The gameplay tests say nothing about two things BeginPlay does. When the first boss begins play, its arena should replace the navigation grid and rebuild it at once, and no test checks this. When a minion, the second boss or the third boss begins play and its own projectile prefab is missing, it should fall back to a prefab named after its system. That prefab must really exist in the prefab manager. The minion should also get a default Health, and the bosses should not. I want tests that fix all of this in place, so refactors of the boss and minion systems cannot quietly break it.

The existing Boss1 begin-play test only checks the fallback projectile prefab. It looks at the prefab's Animator and confirms the prefab is kept out of ProjectileSystem and Boss1System. It never looks at the navigation grid, even though the first boss's arena overwrites the global GridMesh. I want that test to also read g_GridMesh. It should expect position {-20, 0, -48.5}, cellHalfSize {1, 1}, and 30 rows and 30 columns. To prove the grid was rebuilt and not just reconfigured, it should also expect that cells holds 30 rows of 30 and that the last cell's centre is {38, 0, 9.5}. That centre fits the first centre sitting at the position with a spacing of two half-sizes: -20 plus 29 times 2 gives 38, and -48.5 plus 29 times 2 gives 9.5. The size checks are ASSERTs so that an empty grid fails cleanly and the back() calls are never reached.

The second gap is the other enemies. Boss2, Boss3 and Minion each carry a prefab name field: meteorPrefab, projectilePrefab and skill_prefab. When the named prefab is missing, OnBeginPlay probably rewrites the field to a fallback and registers that prefab. I want one test that covers all three in the same way. A small lambda can make an entity, add a default-constructed record, run the given system's OnBeginPlay on the components, and return the entity with the prefab field read back through a pointer to member. That keeps the three cases identical in shape without three nearly copied blocks. A separate test per system would mostly repeat the same setup.

Order matters here. The Boss3 record is begun first because, by the comment I intend, the third boss's own prefab acts as the minion's fallback. I still need to check how MinionSystem resolves this before I settle on the wording. The expected names are "Boss3Projectile", "Boss2Projectile" and, for the minion, "Boss1Projectile". Checking only the field would miss a system that renames the field but never creates the prefab. So for each name the test should ask g_PrefabManager for it, assert it is not null, and check that the prefab's Name matches. A SCOPED_TRACE per name tells a failure apart.

Health is the other side effect. The minion should come out of BeginPlay with a Health whose CurrentHealth equals a default Health's value. Boss2 and Boss3 should not get one. The test pins both halves, so a change that starts adding Health to bosses, or stops adding it to minions, shows up.

To build this file needs GridMesh, the Boss2 and Boss3 component and system headers, and Health. I should make sure the Framework fixture registers Boss2System and Boss3System, or System<> will not find them. I should also make sure it resets g_GridMesh and the prefab manager between tests, so that the grid values and prefab names come from this run and not an earlier test.

Other files also gain coverage, such as the restart path reloading grid and camera settings. Those belong to their own tests; this file only needs the two pieces above.